The candidate types (CandidateRun, for_each_d, CandidateRuns, CandidateCount, CandidateLimit, CandidateLimitReached, the RunSink interface and the Candidates vector) live in the header that records one left pseudo-semistabilizer search. They are declared in that search's namespace. The bounded-rank and surface stages, the tests, the fuzzer and the Python binding all need these types, so each of them has to include a search-specific header and spell out a namespace that has nothing to do with what they do. The types should instead be available directly as tilt_stability::CandidateRuns and so on, from a header of their own. The search-record header should keep only what describes a search.

Today this header does two jobs. It holds the record of one search, the part that begins with what a search visited. It also defines every type that carries candidates: the CandidateRun with its invariant-checking constructor and const fields, for_each_d, the RunSink base, CandidateLimitReached, the lazily resolved CandidateLimit, the deque-backed CandidateRuns and the 128-bit CandidateCount. Because all of these sit in left_pseudo_semistabilizers, bounded_rank and surface pull them in with using-declarations from that namespace. Callers write tilt_stability::left_pseudo_semistabilizers::for_each_d even when they only walk a run. The dependency points the wrong way: stages that produce or filter runs depend on one particular search's record.

I want to lift the whole candidate block, unchanged, into a separate header under tilt_stability and declare it in namespace tilt_stability. This header then includes that one and keeps only the record. Its opening comment should say that it is the record of one search at a rational β₋, and no longer mention sinks. The includes that existed only for the candidate code can go: cstddef, deque, exception, functional, limits, utility and vector. cstdint and optional stay because the record still uses them. The using-declarations for uwide and wide stay as they are.

I could leave using-declarations or aliases in left_pseudo_semistabilizers so that the old qualified names keep working. I'd rather not. Two spellings of the same type invite drift, and the reason for the move is that these types are not this search's. Code inside left_pseudo_semistabilizers and its nested namespaces needs no alias anyway: that namespace sits inside tilt_stability, so unqualified lookup of CandidateRun or CandidateRuns climbs to the enclosing namespace and finds them. The same holds for bounded_rank and surface. Their using-declarations become unnecessary, and they should include the new header directly instead of search_data.hpp.

Every fully qualified use has to change. The search tests, the surface tests, the fuzzer and the binding's row-filling code that calls for_each_d all need updating, along with any other place that names left_pseudo_semistabilizers::Candidate… or left_pseudo_semistabilizers::for_each_d. I'll grep for those. The out-of-line definitions probably need to move with the declarations, and the build has to compile them wherever they land. These are the CandidateRun constructor, CandidateRuns::append and CandidateRuns::expanded. Otherwise they would be defined in the wrong namespace and fail to link.

There are a few edge cases. The new header must be self-contained: it needs ChernChar from chern_character, uwide and wide from utils/checked, and its own standard includes. It must not lean on whatever this header happened to include first. Nothing in the types' behaviour should change. The CandidateRun invariant (d_first <= d_last, d_step >= 1, d_step divides the span), count() reaching 2^64 and for_each_d never computing a d past d_last stay as they are. So do the single call of the real limit and the "capacity overflow" stops. ADL-based calls to for_each_d keep working, since CandidateRun and for_each_d move together.

For tests, the existing suites for runs, limits and counts should pass with only their using-declarations changed to the tilt_stability names. They should still check that a limit crossed mid-search throws CandidateLimitReached with found() above the limit, and that ProjectivePlaneRuns keeps exactly the d of c's parity. I would also like a translation unit that includes only the new header and builds a run, a CandidateRuns and a CandidateCount. That would show the header stands on its own, without this search's record.